Several test files write scratch files under the system temp directory using fixed names, such as "tv-unpack-readonly.bin". When test programs run side by side, or several copies of a test run at once, they collide on the same path. Each test needs its own temp path.

The EntryChecksum test builds its scratch file as temp_directory_path() joined with the fixed name "tv-unpack-readonly.bin". It creates the file with "wb" and then reopens it to check that a read-only output takes nothing. Two processes running this test at once share that path, so one can truncate or remove the file while the other still expects it. The same fixed-name pattern appears elsewhere, for example "tv-archive-check.rar". One helper, imagePath(), already tried to fix this locally with the test name plus a static counter.

I don't want to copy that per-file workaround again. Instead I'll use a shared fixtures::uniqueTempPath(prefix) from a common "temp_path.h" and switch every caller to it: this test, the archive check, the TreePacker fixture and unpackArchive. This test keeps its readable prefix "tv-unpack-readonly". The helper returns a std::filesystem::path, so the existing path.string().c_str() call still works. Creating the file with "wb" still empties it, so a leftover file from an earlier run does no harm. The checksum test itself needs no new assertions.